Requests whose _object names ConnectionMgr, ProxyMgr or VersionMgr currently resolve to nothing, because those rows in the object factory table have no handler. Wire them up so these pages can be served. The dispatch test must still check exact-case matching of object names.

Today ObjectFactoryTable holds rows for ConnectionMgr, ProxyMgr and VersionMgr, but each has a nullptr factory, so dispatch treats a request for them as unknown. The dispatch test leans on this. RouteTableMatchesObjectNamesExactly puts "ConnectionMgr" in its list of names that must give kUnknown, next to the truly wrong names. Once ConnectionMgr gets a real factory, that row will no longer return kUnknown, and the test breaks for the wrong reason. It is not testing case sensitivity at all. I swap that entry for the lowercase "connectionmgr". That keeps the intent, which is that a near miss in case is rejected, and it matches the neighbouring "showall" and "prefmgr" entries. "ContactReqHandler" still has a nullptr factory, so it stays as the one example of a row with no handler.

The main work is elsewhere. I include the new headers and point ConnectionMgr and ProxyMgr at RunObjectFactory. VersionMgr uses its own VersionMgr::Factory, which probably needs custom setup. A later test should pin down what these objects actually return. For now, the test only needs to keep proving exact-name matching and that unwired rows still give kUnknown.